The format scan mistakes other class-specific descriptors for format type descriptors. For example, an input terminal with ID 2 in the audio control interface carries the same subtype value and gets read as format type II, which fails the whole scan. Only format descriptors inside audio streaming interfaces should count.

Right now ScanFormats walks every descriptor after the configuration header. It treats any CS_INTERFACE descriptor whose byte 2 equals kFormatTypeSubtype as a format type descriptor. That subtype value is not unique across interfaces, though. In an audio control interface, an input terminal uses subtype 2 as well and has its terminal ID at byte 3. A terminal with ID 2 therefore looks like format type II, and the scan returns DeviceDataError. Other terminals would feed a made-up format into the counts. The fix is to track which interface the walk is in. Each standard interface descriptor with a length of at least 7 sets a flag: true if its class (byte 5) is audio and its subclass (byte 6) is audio streaming, false otherwise. Format parsing then happens only while the flag is set. Resetting the flag on every interface descriptor keeps formats from being attributed across a control interface that follows a streaming one.

Several of the existing test layouts put format descriptors directly after the config header with no interface in between. Those now need a streaming Interface before them, or they would silently count nothing, and the malformed-length rows need one too so they still exercise parsing. I also need new cases. One should pin down that a control-interface input terminal with ID 2 followed by a streaming interface scans Ok with the streaming format counted. Another should show that a format placed only under a control interface yields all zeros.